The resource-limit benchmarks for the bundle verifier measure peak memory and time when a crafted bundle is fed to the verifier child process. Among them are an oversized issuer, endless streams and huge aux arrays. None of them covers a validation-ext bundle read with --vext. In that mode the verifier decodes the guest journal and prints its statistics, so a journal that holds one very long Romano-Wolf survivor list is never measured. I want a benchmark, at a couple of sizes in megabytes, that shows how the verifier behaves on such a bundle. It should confirm that the journal really is decoded and printed, and that the run still ends with a failed check.

The benchmark file already has a shared `measure` helper. It takes a writer that builds a large input at a given byte size, the child's arguments, and a predicate on the child's exit status and output. Existing cases such as BM_BundleIssuerFillsIt stream their input through `write_repeated`. That works because those formats are a head, a repeated byte and a tail. The --vext path is not covered at all, and the survivor list inside a decoded journal is a likely place for memory to grow with input size.

A journal's survivor list is not a simple repeated byte in a fixed framing. Its length prefixes and nested encoding come from the journal serializer. So I build the bundle with the project's testing helpers rather than hand-rolling bytes. `sample_vext_journal` gives a valid journal. I fill `stats->romano_wolf_survivors` with `bytes / 4` copies of 7, since each survivor takes 4 bytes. I then pass the result through `journal_bytes`, then `sample_credential_bundle(true, ...)`, then `credential_bundle_bytes`, and write it out with fopen/fwrite. This means including `journal_samples.h` and `journal_writer.h`.

The cost is holding the whole file in the parent's memory. I keep the journal and bundle in an inner scope, and the file vector is freed when the writer returns, before the child starts. The child's measured peak should then be its own and not inflated by the parent. The fwrite and fclose results both feed the return value, so a short write or a failed close counts as failure.

The predicate should prove the child did the expensive work and did not reject the file early. I require exit status 1, since the sample journal's checks are expected to fail. I also require the output to contain "7, 7, 7". That string only appears if the survivor list was decoded and printed. I still need to check that the verifier's printer separates survivors with ", ". The failure message states that the crafted journal was not decoded and printed.

The arguments are the bundle, the prices CSV under KOVRA_SOURCE_DIR/data, and --vext. The benchmark runs at 100 and 300 MB, with one iteration, milliseconds and real time, matching its neighbours. The header comment listing the benchmarks also gets an entry for the new case. One thing to watch: if the verifier caps bundle size below these sizes, the child would refuse the file and the predicate would fail loudly. That is the behaviour I want rather than silently measuring a rejection.